When a message body is longer than the display cap, the cut can split a UTF-8 character. The shown part then ends in a broken byte sequence. A body with no declared charset can end up decoded in some other charset, so text like "café €" comes out garbled. The shown part should read in the same charset as the whole body does.

Today BodyBytes stops at the byte limit and sets cut. The multipart prologue/epilogue path in the renderer truncates straight to m_budget.bodyLeft. Neither cares where a character ends. When no charset is declared, the charset is probably guessed from the bytes, perhaps via a check like IsUtf8. A lone lead byte at the end makes valid UTF-8 look invalid, so the whole shown part gets decoded some other way. I want a helper next to IsUtf8 that walks back over at most three continuation bytes to the lead byte. If that lead byte needs more bytes than remain, it drops the lead byte and everything after it.

Both truncation sites should call the helper, and only when cut is true, so bodies that are not cut stay exactly as they are. Trimming the characters instead of replacing them keeps the guess honest. Edge cases: a length under four bytes, where the walk stops at the start, and a complete final character and pure ASCII, which both leave the length unchanged. A test should put a euro sign across the cap in both text/plain and text/html. It should check that "café €" still reads correctly and that the notice about the rest not being shown still appears.